Changing extensions runs on the window's own thread, so a long run freezes the window. This is worst with a whole folder or a slow network share. Nothing shows progress, and closing the window mid-run is not handled. The work should run in the background with progress shown. The window should stay responsive, and closing it should stop the run cleanly.

Today cmdChange_Click calls changeExtension directly and refreshes with txtFile_Change only when it returns Completed. The whole run blocks the event loop: message boxes, repaints and the close button all wait on it. I'll move the run into a ChangeRun object that owns a worker thread and relays questions back to the GUI thread. The header only needs a forward declaration of ChangeRun, a run_ pointer, a closeAfterRun_ flag, and an isChanging() accessor so tests can wait until the run ends.

While a run is going, cmdChange and cmdOpen must do nothing, so a second run can't start and the file can't change underneath. closeEvent can't simply proceed. It asks the run to stop quietly, ignores the event, and sets closeAfterRun_ so that the finished handler closes the window again. The destructor deletes run_, which waits for the thread. After a Completed or Cancelled end, the form refreshes. Existing tests now have to wait on !isChanging() after each click. A new test with a slow file system should check that a progress window appears and that the run stays off the GUI thread.